Programs started without waiting, such as the game or the restart program, should be fully independent of the process that starts them. Today they may inherit any of our open files that were not marked close-on-exec, and they stay in our session. A detached program therefore keeps our files open and shares our fate when the session ends. A program started without waiting should lead a session of its own and hold no descriptors beyond standard input, output and error. A program we wait for should also get none of our files, but it stays in our session.

StartProgram takes a flag that says whether to wait for the program. Running on without waiting probably means fork and exec with nothing else done in the child. The child then inherits every descriptor that lacks close-on-exec. That includes files opened with plain fopen, and probably files opened by libraries we use, such as curl. The child also stays in our session and process group. For a program meant to outlive us, like the restart program, that is wrong. It holds our files open, and a hangup or a signal sent to the group can reach it.

I would rather close everything above descriptor 2 in the child after fork than mark each of our own opens close-on-exec. We cannot mark opens we don't control, and one missed open brings the leak back. Both modes should close these descriptors. Only the detached mode calls setsid. A package we wait for stays in our session, so it is stopped along with us. The implementation in the platform process code probably needs to change. The helper program needs a descriptors mode, if it does not already have one. That mode writes its open descriptors on one line and its /proc/self/stat on the next. It has to leave out the directory handle it uses to list /proc/self/fd and the output file it writes to, so the expected answer is exactly "0 1 2".

The test opens a file of its own with fopen, which sets no close-on-exec, and keeps it open while it runs the helper in both modes. It waits for the output file, because the detached run races with the test. It then checks that the descriptor line is "0 1 2". From the stat line it reads the session id, which is the fourth field after the last closing parenthesis. Splitting at rfind(')') copes with a command name that contains spaces or parentheses. For the detached run, the session id must equal the child's pid and differ from ours. For the waited run, the session id must match the one in our own /proc/self/stat.